The command-button look tests repeat the same pattern many times: move the mouse through a few points and record the button's ring after each move. Each copy has its own loop and string, so the tests are hard to read. The surface colour around a button is also worked out twice in one expression. The fake dialog helper now takes every dialog answer from one queue, and these tests must follow that. There is also a gap: nothing checks how a right-pressed button looks while it is dragged outside. The tests should be shorter and should cover that case.

The fixture gives each button a ring code. `look` reads the ring colours and maps them through a small table: white over grey means raised, grey over white means sunken, and the panel colour on both sides means flat. Anything else is 'M'. The panel colour is 0xC0C0C0 for button 1 and 0xE0E0E0 for the others. That ternary is written out twice inside the flat entry of the table, which makes a one-line map hard to read. I'll compute the surrounding colour once into a local and build the table from it. The result does not change.

The larger problem is repetition. Both tests do the same thing in several places: loop over a list of points, call `move`, append `look(index)` to a string, then compare the string. This covers the capture-boundary check on button 0, the save button check after `EnableSaveButton(true)`, and the press and drag sequence on button 2. The steps are always move first, then look, in the order given. So I'll add one fixture helper that takes a button index and a list of points and returns the codes seen after each move. It can't be const, because `move` sends events. I'll have it take an initializer list so that one-point calls read naturally, such as the single move back onto button 0 after the command returns. I'm keeping the explicit `press` and `release` calls outside the helper. They carry the meaning of each step, and folding them into a move list would hide which event changes the look.

The boundary check needs care, because its order decides the expected text. The points are the last column and row inside the box, then the column and row just past it, then one more pixel off to the side. While the button holds the capture, the first two should read raised and the third flat, giving "RRF". Each point still goes through `inside(0, p)`, so the helper gets the same positions as before.

The command test also has to follow the fake dialog helper. Its separate open and folder answer queues now seem to be a single `answers` queue, since the fixture's `open` and `save` push onto that. So the empty answer that cancels the open dialog must go there instead of into `openAnswers`. The rest of that test's dialog part (`whileDialogOpen`, the grabber checks) stays as it is.

While rewriting the right-button part, I see that it presses with the right button, moves outside, and releases, but records the look only after the release. The look during the drag outside is never checked. The comment should say what is meant: a right press sinks the button whether it is dragged out or released, and only a plain move raises it again. So I'll record the look after the outside move as well. The expected sequence becomes flat and sunken while the left press is dragged out and back, sunken after the left release, sunken while the right press is outside, sunken after the right release, then raised and flat on the plain moves: "FSSSSRF". That extra 'S' is the new fact this test pins down, and it runs through the same helper as the rest of the sequence.

Finally, the expectations should read as one clear comparison where possible. The save button line becomes a single check for "RF" after a move inside and a move outside. The last check in the press test appends the final plain moves directly onto the collected string.